When the engine process exits, or cannot be started at all, a connection attempt still keeps retrying until its full timeout. Callers wait for nothing, because no engine of ours will ever listen. Once the engine started by the latest start call has ended, connecting should give up promptly. Two more things need fixing. Cutting the byte stream into messages should be testable on its own. Working out which request a written message belongs to should no longer depend on the exact layout of the JSON text.

Today `onConnectToServer` loops on `waitForConnected` in slices until the connect timeout runs out. Whenever the socket is refused, it sleeps `kRetryPauseMs` and tries again. Nothing asks whether the engine is still alive, so a crashed engine or one that failed to launch costs the whole timeout. I will keep the process id of the engine from the latest start call in an atomic, `m_engineProcessId`. It is 0 when the start failed or after a close, and a sentinel `kNoEngineLaunched` before any start call. The sentinel keeps the old behaviour of retrying when we never launched anything. `launchedEngineHasEnded` asks `child_process::HasEnded` and is checked only on refusal, just before the pause. I still need to confirm that `HasEnded` treats id 0 as ended.

Message framing now lives in free helpers like `MessageCount` and `IsDecimalDigits`, working on `m_receiveBuffer`. I will move it into a `MessageFramer` member that takes reads and hands back steps: message, stray digits, need more, or a drop. That lets unit tests cover counts and texts cut at any byte, stray digit reads between messages, and oversized or invalid counts.

`TrailingUuidOf` currently recovers the uuid by assuming compact JSON with "uuid" last. Instead, `queueMessage` will note the uuid, or an empty one for an event, in `m_queuedUuids` and emit `sendDataSig`. It holds `m_sendOrderMutex` across both steps so the queue order matches the order the worker receives the signals. The worker then pops one uuid per written message for `markWritten`. Tests should pin down the framer cases and show that connecting stops early once the launched engine has ended.